The mapping from a JPEG decoding reduction (2, 4, 8, otherwise none) to the matching OpenCV imdecode flag is written out twice: once in the face-detect service and once in this test helper. The two copies can drift apart and make the tests check something other than what the service does. Keep one definition that both use.

Right now this file has its own `imdecodeFlag` switch. It maps 2, 4 and 8 to `cv::IMREAD_REDUCED_COLOR_2/4/8` and everything else to `cv::IMREAD_COLOR`. `imdecoded` then ORs that flag with `IMREAD_IGNORE_ORIENTATION`. `FaceDetectService::decodeForSearch` does the same through an identical `reducedColourFlag`. The tests probably compare the banded libjpeg decode against imdecode at the same reduction. If they carry a private copy of the mapping, they confirm agreement with that copy, not with the service. I'll put the mapping on `JpegBands` as a static, since that class already owns the reduced JPEG decode. Its header needs a comment saying which reductions it accepts. The implementation file gains the imgcodecs include. Both callers then use `JpegBands::imdecodeFlag`.

Behaviour stays the same. A reduction of 1, or any unexpected value, still falls through to plain colour. A test only needs to confirm that 1, 2, 4 and 8 give the expected flags and that decodes still match.